The simulated tracker records every request and every read timeout for the life of the object. In a long session, such as the demo app or a benchmark, its memory keeps growing with each exchange. The simulation should be able to run indefinitely without that growth, while tests still get full records by default.

Today SimulatedTracker::write pushes each request onto requests_, and read pushes each timeoutMs onto readTimeouts_, with no limit. The only relief is clearRecords(), which the header comment ties to a long demo session. That leaves the caller to clear the records periodically, and nothing in the demo does so on a schedule. I'd rather let a long-running owner switch recording off once at startup. So I'm adding a recording_ flag that defaults to true, so existing tests keep their records, and setRecording(bool) to change it. write and read then skip the push when the flag is off. exchanges_ still counts either way, and violations are recorded as before.

The clearRecords comment no longer needs to single out the demo, so I'll reword it and document the new setter beside it. Since this header is being touched anyway, the FirmwarePage member moves to PageData, matching the Page to PageData rename made elsewhere. A test should check that with recording off, requests() and readTimeouts() stay empty while exchanges() still counts up.